Searching the whole library is slow because every book's companion text file is read into freshly allocated memory, one after another. For large libraries the page-fault cost of that fresh memory outweighs the deciphering itself. Reading companions should reuse memory across reads on the same thread. A very large book must not leave a lasting memory burden, and a damaged or lying length header must still read as no text.

Right now `read` calls `StoreFile::readAll`, which returns a new std::string for every companion, and then hands it to `BookText::parse` through `fromRawData`. A search walks every companion, so each read touches new pages. I'll use a `StoreFile::Reader` instead and decipher into a thread_local vector that grows as needed. Parsing then sees exactly `plainSize()` bytes of it. A single buffer shared across threads would need locking, and searches probably read on several threads, so each thread gets its own. I refuse a cipher size above 2^31 before resizing. I return nullopt if `decipher` fails. After parsing, a buffer above 8 MiB is released by swapping with an empty vector, so one huge book doesn't pin memory for good.

The risk is stale bytes. A short companion read after a long one sits in a buffer holding the long text's tail. So parse must be bounded by `plainSize()`, not by the buffer size, and a header claiming more than the data holds must still fail. The test should read a long companion, then a short one on the same thread, and compare utf8 and pageStarts. It should then bump the plain-length byte of the header and expect nothing back.